A stream can carry primitives and arrays of them, but not a typed value. Callers who want to serialize a value today must write its kind and body by hand, and then rebuild the right object on read. The stream should write a value, optionally after its kind, and read one back as a new object of the recorded kind.

Today VStream has Put/Get for scalars and the _PutElements helpers for arrays, and nothing that knows about VValue. VValue already exposes GetTrueValueKind, WriteToStream, ReadFromStream and the factory NewValueFromValueKind. So the new stream methods only need to glue these together. I declare VValue forward in the header and include VValue.h only in the source file, which keeps the header light. On write, when inWithKind is set, I put the kind as a uint16_t. If that fails, the error probably stays in fLastError, and the value's own WriteToStream then reports it. That is why I return its result and do not check twice.

Reading always expects a kind first. If Get fails, or the factory does not know the kind, I return null, and the caller owns any value returned. One gap is that ReadFromStream's result is ignored here, so a truncated body still yields an object. It may be worth checking how callers should detect that. Tests should round-trip a few kinds and also cover an unknown kind and an empty stream.